A jump of Tone tilt or TAPE mix is meant to sound the same in large host blocks as in small ones, because the filter designs follow the 90 ms glide inside each block. The block-size test covers this for a plain jump, but not for a jump that lands while the tone order is cross-fading, such as when tone is switched to post at the same moment. In that case the processor could fall back to stepping once per block, and nothing would catch it. Large blocks should be no rougher than small ones in this case too.

The test AToneOrTapeJumpIsNoRougherInLargeBlocks runs a 100 Hz or 1000 Hz sine in blocks of 32, 512 and 1024. At sample 8192 it sets one parameter from 0 to 100. It then requires the roughness heard after the jump, with large blocks, to stay within 1.05 times the value for blocks of 32. The comment records the old failure: 0.018 against 0.211 when the designs moved once per block. The only jumps tested now are toneTilt at two frequencies and tapeMix. None of them also flips ParameterIds::tonePost, so the tone-order cross-fade runs with a settled tilt and is never combined with a gliding one.

I add that case to the same test rather than writing a new one. The signal, jump point, roughness measure and tolerance all carry over. Each Jump gets a flag, duringToneOrderChange, defaulting to false, so the existing entries stay the same. The list moves from an inline initializer list to a named array, because a fourth entry with a third field makes the loop header hard to read. In the per-block callback, at the jump block, I set tonePost to 1 right after the tilt, so both changes reach the processor in the same block.

The new case uses toneTilt on 100 Hz. That is the frequency where the old per-block stepping was clearly audible, so a regression should show there. Setting both parameters at the same start means the cross-fade and the glide overlap from their first sample, which is the hardest overlap. The SCOPED_TRACE adds "while the tone order changes" so a failure names the case. The order-change case is not tested for TAPE or at 1000 Hz.

If the processor's cross-fade path still updates designs once per block, this test should fail at 512 and 1024. Any fix then belongs in the processor, probably in how the order cross-fade evaluates the tone stage sample by sample. I should check that the blocks-of-32 baseline for this case is itself reasonable, so the 1.05 factor compares like with like. I also update the comment above the test to say the guarantee holds while the tone order cross-fades.